A successful login re-selects the server, and that replaces the login panel, which can leave code using a panel that has already been deleted. This happens on the auto-login path and when the login, logout or test buttons are clicked. It risks a crash. After a login or logout, the app should go on without touching a panel that is no longer there.

In AutoLogin I look up the visible CLoginDialog for the server and keep a raw CLoginDialog pointer. A successful login shows the server again, and that swaps in a new panel and deletes the old one. Anything later that reads that raw pointer then reads freed memory. I plan to make it a QPointer, so it becomes null when the panel is destroyed and the later checks can tell. A plain null check on a raw pointer can't tell, because the pointer stays non-null after the delete. The rest of AutoLogin still needs a look, to be sure every later use goes through that check.

The same cause shows up elsewhere. CLoginDialog::OnOK reads m_tree, m_prefs and AskToRememberLogin after Login returns. I should copy these into locals first and guard the logged-out path with a QPointer to this panel. The button connections in the login and logout panels become queued, so the panel is never replaced inside its own click handling. The remember-login dialog can no longer use the panel as its parent, so I'll parent it to the active window. A test should log in through AutoLogin and through the button, let the panel be replaced, and check that nothing touches the old panel.